When a Rover receiver on a serial port stops taking data, the session appears frozen for up to ten seconds. It then fails with a bare COM I/O error, and the data total already counts bytes that were never delivered. The status should show the stall while it lasts. The failure should say the receiver stopped taking data, and the total should count only delivered bytes.

Today ComLink::WriteComPort hands straight to SerialPort::Write. That call loops while the driver's buffer is full and gives up once no byte has gone for kSerialWriteStallLimitMs, but the caller learns only true or false. RoverSession::WriteToReceiver adds out_.size() to the total before writing and calls LinkFailed() with no detail. A stall and a hard I/O error therefore look the same, and the status sits still during the wait. I want WriteComPort to accept the same optional callback SerialPort::Write takes, defaulted so other callers are unaffected. On the Bluetooth path the callback is ignored, since only the serial device reports stalls.

The session's callback records the latest stalledMs and sets status_.receiverStalled once it reaches kReceiverStallShownMs. The flag is cleared after the write. If the write failed with stalledMs at or past the limit, LinkFailed gets a detail saying the receiver took no data for that many seconds; otherwise it keeps the plain failure. The total moves after a successful write. The callback runs inside the write, so it must not close the port. Tests should cover the stalled flag during a wait, the detail text on timeout, and an unchanged total after a failed write.